Double Seahaven Towers does not lay out properly. Its fourteen tableau columns, with eight cells and eight foundations above them, need to fit on every board size. On a wide board the columns should stay in a single row. On a narrower board they should split into two rows of seven, with the second row aligned under the first and far enough down to leave room for fanned cards. Cells and foundations should share one top band above the tableau, and no pile should overlap another or run off the board edge.

The rule vector for Double Seahaven Towers asks for TableauArrangement 131 with TableauStyle 1, 14 tableaus, 8 reserves and 8 foundations. I need LayOut to handle that arrangement so fourteen columns and sixteen top piles fit on both a 1024×768 board and an 800×600 one. Fourteen card widths plus gaps fit across 1024 but probably not across 800. So the layout should decide from the available width whether to keep one row or wrap into two rows of seven. It should not always wrap, because that wastes vertical space on wide boards.

Placing the cells and foundations first follows the existing pattern in this file's special arrangements, such as the one with five foundations each over a tableau. The cells and foundations go in a band above the tableau. The tableau top then sits below the lowest foundation, and the eighth reserve must not sit lower than the first foundation. When the columns wrap, the second row should begin at the same x as the first. Its vertical offset has to cover geometry.fanHeight, or cards fanned down from the first row would run into the second.

The new test covers both boards. For each one it checks that every tableau column lies inside the board horizontally. Within a row, each column must start at least one card width after the previous one. The row count must follow the board width: one row at 1024 wide, two rows at 800. In the two-row case, column 7 must line up with column 0, and the gap between the rows must be at least the fan height. Labelling each failure with the board width will show which case broke.